Calling vfv_Gabor::response on an object whose tables were never set up, such as a fresh copy or one that was freed, runs on without its sine and Gaussian tables. I want such a call to fail loudly with a clear error telling the caller to call init first.

Today response goes straight to windowOf and then weights pixels using the sine and Gaussian tables. Nothing checks initializedE. A copied vfv_Gabor reports initialized() as false, and after free() the sine table has size zero. Either way the lookups have no real table behind them. That is probably undefined behaviour, or at best silently wrong output. The header comment says response "needs init()", but nothing enforces it.

I could init lazily inside response, but response is const and only writes the work buffers, so building the tables there would blur its contract. Asserting would drop out of release builds. Instead I throw ert_Error first thing, using the project's usual "signature:\nmessage" form, and I note the throw in the header comment. The test should copy an initialized Gabor, call response on a small 4x4 image, and pin down the exact message text.